When a socket meter cannot be brought up, the user gets device-node advice about permissions and the udev rule. That is wrong for a meter at an address. Each failure should get advice that fits it: what answered at the address, or nothing found. Likewise, a transfer that stops because the meter replied with something that is not an answer should be reported as that, not only as silence.

The declaration of `meterMissingMessage` is documented with only two cases. If a meter is there but cannot be opened, the message gives its path and the reason. Otherwise it is `notFoundId`, which is 144 from the ribbon commands and 112 from the dialogs. This assumes every unopened meter is a HID device node. A socket meter can fail in other ways. Nothing may listen at its address, which the tests expect as `kNothingListens` with the address and the `ECONNREFUSED` text. It may accept the connection but send no greeting, giving `kNoGreeting` with the address. Or it may announce another identity, giving `kOtherIdentity` with the address and the identity it gave. The failure probably needs to carry its kind (`MeterProblem`) so the function can choose among these. I'm keeping the single entry point rather than adding a separate socket function, so callers stay unchanged.

Transfers change too. The count queries now return `MeterCount` with a fault such as `NoReply`. So `transferStopMessage` has to cover a reply that is no answer, as well as silence, and its comment should say so. Tests should pin down four things. A vacated address gives `kNothingListens`. A meter that greets only once gives `kNoGreeting` on the open that follows. A wrong identity gives `kOtherIdentity`. A successful open leaves no failure.